The dotted "a.b.c.d" formatting of IPv4 addresses for log lines is private to the QoS context source, in an anonymous-namespace helper. Other transport code that wants to log a peer address in the same form cannot reuse it. The formatting should be available from the platform networking layer, and the QoS connect logs should stay exactly as they are.

Today cpCQoSContext's source holds a file-local Dotted helper. It copies the network-byte-order uint32 into four bytes with memcpy and snprintf's them into a 16-byte buffer. That buffer fits the longest "255.255.255.255" plus its terminator. Connect, InternalConnect's failure path, OnConnect and the connect-timeout handler all call it. I'm moving the helper into the platform net module beside plf_GetLoopbackAddress and declaring it in plf_net.h as plf_Net_DottedAddress. Other callers then get one shared formatter instead of copies.

A member or a QoS-level utility would tie it to the context class, and address formatting belongs with the resolver code. The body stays unchanged, and byte order keeps coming from memory layout. The net source needs cstdio and cstring, and the header needs string. In the QoS file I swap the calls, include plf_net.h and drop cstdio and string, keeping cstring because other code there probably still uses it. A test should check that the loopback address formats as "127.0.0.1" and that an all-0xFF address formats as "255.255.255.255" without truncation.